The compressor's gain can only be had one frame at a time: each call steps the envelope follower and computes the gain in dB together. The renderer is moving to processing blocks in stretches of frames, stage by stage, and it needs to run the linked stereo follower over a whole stretch and then turn the envelopes into gains as a separate pass. The results must be bit-for-bit the same as the per-frame call, including the final envelope and slope, so that rendered output and existing tests do not shift.

Today LinkedGainDb follows the magnitude of whichever channel has the greater signed value and then calls ComputeGain. ComputeGain does three things on every call. It takes the log level of the stored envelope, recomputes slope from slopeIsOne and ratio, and applies either the soft-knee formula or the clamped threshold formula to write gainDb. So the follow, the log and the slope are fused per frame. A run-based renderer cannot keep the follower's state in a local across frames, and it cannot batch the gain math after the follow.

I plan to split the work into halves without duplicating it. The gain formula moves into a const GainAt(env) that works on any envelope value. Slope setting moves into SetSlope, and ComputeGain becomes SetSlope followed by GainAt(envelope). That way the per-frame path and the run path share one formula and cannot drift apart. I keep the constant 8.685889638065037 rather than 20 / ln 10 computed at run time, because the division rounds differently. LinkedFollow steps the member follower and returns the envelope. For the common case with no hold (holdSamples and holdCount both 0), I also add LinkedFollowNoHold. It takes the envelope as an argument and returns the next one as (env − m)·coef + m, choosing the coefficient by a comparison rather than branching on data. This probably matches what Follow does when nothing holds, but a test has to prove it bit for bit.

There are several edge cases. A NaN on the right channel makes right > left false, so the left magnitude is used, exactly as before. A silent envelope gives a log of −inf, and with ratio 1 the slope is 0, so g is unordered and must still come out as 0. The caller has three duties: call SetSlope before GainAt, call it again only when settings change (they are read once per block), and write the local envelope back into envelope after a no-hold run.

The test should drive one compressor through LinkedGainDb and another through the halves. It should use a soft knee, hold times of 0 and 0.3 ms, loud and quiet stretches, and periodic NaNs. It checks that every gain has identical bits, that NoHold stays true when hold is 0, and that envelope and slope match at the end.